When I open a folder with F3 and then press Ctrl+D to add the playlist to favourites, the name box should suggest that folder's name. For a folder called "Live.2004" I expect "Live". Today the suggestion appears to come out empty in this case, so I have to type the name myself even though the program knows which folder it is.

The favourite name is proposed from playlist.CurrentFolder by taking its last path component. The dot-suffix rule probably already exists, since "Live.2004" should give "Live". My guess is that a folder chosen through the music folder dialog is stored with a trailing separator. The last component is then empty, and so is the proposal. I would rather make the naming tolerant of trailing slashes than change how CurrentFolder is stored, because other code probably relies on that form; that still needs a look. The naming should strip every trailing slash, so "/music/Jazz//" still gives "Jazz". The root "/" and an empty folder should both give an empty proposal rather than something odd.

The unit test in the favourites tests drives AddPlaylistToFavorites over those four paths, answers the name dialog with nothing, and checks the last initial text. Here I also want a window-level test so the real route is pinned. It makes a "Live.2004" folder holding one wav (std::filesystem::create_directory, hence the new include), answers the folder dialog, and presses F3. It checks that one entry was loaded, presses Ctrl+D with the text dialog cancelled, and expects "Live" as the text the dialog was opened with.